Effects can't be tuned while the program runs. Changing a value means editing the .fx file and reloading. I want a knobs panel whose values reach the effect that is drawing. Those values should survive F5/F4 reloads and failed loads under --keep-last-good, and they should be applied to each newly loaded effect, so that tweaking stays live and isn't lost on every rebuild.

Right now the scene file loads an effect into g_effect, and ReleaseScene drops it along with the vertex buffer. FinishScene either keeps the last good effect after a failed load or goes on with the new one. Nothing outside the scene knows which effect is current, so a knobs module has nothing to push values into. My plan is to tell the knobs module about every change of effect. ReleaseScene detaches the effect with SetKnobsEffect(nullptr, nullptr) before the effect is released, so that nothing points at a dead effect. The knob values themselves stay stored, so they carry into the next load.

A successful load attaches g_effect together with g_effectFileName right after "Load Shader.", so the kept values, or the ones from EFFECT.fx.knobs, or the defaults, land on the new effect. A failed load under keep-last-good reattaches the restored effect, but only if one exists. When the first load fails, g_effect is probably null, and I skip the call.

I tie this to the scene's own lifetime rather than polling from the frame loop, because these are the only places where g_effect changes. The renderer calls CommitChanges so the set parameters reach the constant registers. Tests should check that values survive a reload, that a failed reload keeps the knobs on the kept effect, and that release leaves nothing attached.